ProgramChain's setup forgets the pre-switch audio only in the tap (Out) recorder once the mixes go silent after choosing the file source. The Waterfall recorder keeps the capture and noise mixed in before the coefficients changed. Tests that read the waterfall then see stale startup audio. Both recorders should start clean from the same point.

Today ForgetUntilSilence waits until at least three silent mixes in a row have been seen after the coefficients changed, within a 30-second deadline. It then locks Out.Mutex and clears Out.Events and Out.Buffers, and returns true. The Waterfall recorder is never cleared, so whatever the analyser passed it before the switch stays there. The cause is simply that the clean-up was written for the tap alone. The analyser hands each mix to the waterfall before the tap takes it. So once the tap has seen the silent mixes, the waterfall has them as well, and clearing both at that moment is consistent.

I'll loop over Waterfall and Out and lock and clear each in turn. A second copy of the three lines would be easy to let drift. The constructor's comment and the function's comment should say "recorders" and "tap and waterfall" instead of only the tap. A test should pin down that the waterfall's buffers after construction hold no pre-switch capture or noise, just as the tap's do.